`apply --settings auto` cannot be tuned on the frames that `apply` itself reads from a batch source. Tuning should sample those frames the same way `tune` samples them, and it should not hold every frame in memory. It must also leave the frames the run reads afterwards unchanged.

Today a FrameSource offers only Read for getting a frame. Read fills an InputFrame in a room from FrameRooms, and it belongs to the run's sequence. Tune needs something else: it wants a scan of frames, spread as ScanFrames spreads them, taken after ReadAhead and before the run starts, in any order. Only the points matter, and the run's state must not be disturbed. So I'm adding a pure virtual PointsApart(i) that returns the frame's points by value and throws naming the frame, just as Read does. Reusing Read would consume rooms, and for a cache it would move the read position, so a separate call is cleaner. Every source has to implement it. CacheFrames reads the sample into a vector, and the run's first Read then seeks back. ObjFrames copies a frame it has already read ahead or from standard input, and reads any other frame in full.

The new tuner built on this reads one frame at a time and keeps only the sampleCount most deformed. When it drops one, it removes the latest among those tied for least, so ties keep the earlier frame as MostDeformedFrames does. A test should check that the chosen frame names match MostDeformedFrames applied to all the scanned frames. It should cover ties, a single frame, and a `most` smaller than the frame count.